When a change's journal is written in another folder, a kill during the write can leave a partial journal under its real name, and nothing can then prove that file is the program's. The journal should appear under its name only once it is complete, falling back to named writing where the file system cannot do otherwise.

Today the system-call layer offers open, write, rename, rename-no-replace and unlink, so a journal can only be created under a name and filled in place. A kill during the write leaves a half-written QZCHANGE.JNL.tmp-new in the folder. I want two new virtual calls on SystemCalls. One opens a nameless file in a folder with O_TMPFILE, write-only and close-on-exec, and retries on EINTR. The other gives that file its name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which never replaces an existing entry and fails with EEXIST instead. Where the file system makes no nameless files, the open returns -1 with EOPNOTSUPP, EISDIR or EINVAL, and the caller probably has to fall back to writing under the name. The link needs a std::string path built from the descriptor number, hence the added include of string.

The test doubles need the same two overrides. FaultyCalls fails them as "open" and "link", CountedCalls counts them, and FailingStep tracks the nameless descriptor as the journal. The expected call counts gain one link. A test should check that no named journal exists while its header is written when nameless files work, that the named path is used when they do not, and that both paths give the same final contents.